Two things go wrong when a document's events are sent to the CP290. The first is appliance modules. An appliance module can only be switched, yet when its file holds a dim level, that level goes out in the event. The box should receive a plain on for it, exactly as a light module set to full brightness does. The second is days with nothing due. A download that finds no event due that day still reports "sent". In fact nothing is sent and the box keeps its previous records. That outcome needs its own distinct report, so callers and the printed schedule can say the earlier records stay in force.

Right now encodeDocumentEvents passes each event straight to CP290DoSendEvent, brightness included, whatever the module type. A module whose file holds a level such as 4 therefore has that dim level encoded into its timer record. An appliance module cannot dim, so the record is wrong for it. The other problem is in downloadDocumentEvents. It checks for "any event" to decide between NoEvents and sending, and every other path that succeeds returns Sent. A document whose events are all still ahead counts as Sent, even though NumEvents is zero and the CP290 simply keeps whatever it held before.

For appliances I don't want to touch the document or the caller's Event. I'll copy the event and set Brightness to 9 when module->type is ModuleTypeAppliance, then send the copy. I choose 9 because a light module at 9 should produce exactly the same record, and the test can check that equality. I could instead have changed CP290DoSendEvent itself, but the module type belongs to this layer, not to the driver. For the second problem I'll record `NumEvents == 0` before CP290DoSendEventEnd and return a new NothingDue outcome when the send succeeds. A failed send still takes precedence and returns Failed.

Other parts have to follow. The schedule should mark a day that sends nothing as kept and point it at the earlier day whose records stay in the box. In the tests here, days[1] gets a `kept` flag, a `keptFrom` value equal to the 7th's midnight, and the 7th's records in place of an empty list. The helper's last line presumably needs different text for NothingDue, and any code that switches on DownloadOutcome needs checking so the new value is handled.

The tests should pin down several things. An appliance at 4 and an appliance at 9 must produce the same first record. That record must also match a light module at 9. A light at 4 must still differ from a light at 9, so dimming still works for lamps. The case with only later events must now expect NothingDue and still show its sheet once. And the overflow day in the schedule must report that it keeps the previous day's records.